The tray popover test casts the popover to its concrete type in two places. It takes a plain QWidget reference first and then makes a second alias just for the positioning checks. That is noisy, and having two names for one object makes the test harder to follow. The test should hold a single, correctly typed reference and use it throughout, with no change to what it checks.

In the test PopoverSwitchesTargetsAndTheIconWarnsWhileOneIsDown, the popover is bound as a QWidget& from *tray.popover(). Reading its rows needs an inline static_cast<TrayPopover&>. Further down, the test makes a second alias, shown, with the same cast, so it can call showBeside, geometry and rows. Both names refer to the same widget. A reader has to confirm that, and the cast is written out twice. Everything the test calls is available through the TrayPopover type, because isVisible and geometry are inherited from QWidget. So the simplest fix is to cast once, at the point where the popover first becomes visible after the Trigger activation, and bind it with auto&.

I could instead change tray.popover() to return TrayPopover* directly. That would touch the tray API and possibly other callers, which I would need to look at first. Keeping the cast in the test leaves production code alone. After the rename, the positioning assertions use popover. They still check that the geometry's bottom is above corner.top() and that its right edge is within screen.right(). The test also still expects the row count to reach 3 after store.add. The assertions are otherwise unchanged, so the test should pass exactly as before. If it fails, the cause is probably the cast site and not popover behaviour.